When gmouse-sim starts listening on a path, it deletes whatever is already there, even a regular file or some other non-socket. It should clear away only a stale socket left by an earlier run. Any other file must be kept and startup should fail with a clear error.

In CSimServer::Listen I first check whether another gmouse-sim is already listening and refuse if one is. After that I call QLocalServer::removeServer(path) unconditionally, then listen. On Unix that removes whatever sits at the path, so a mistyped path pointing at a user's file quietly destroys it. Only a socket left by a crashed earlier server should be cleared. So before removing I will lstat the path, encoded with QFile::encodeName. I use lstat rather than stat so that a symlink is judged as itself and not by what it points to. If nothing exists there, I skip the removal entirely. If something exists and S_ISSOCK is false, I set the error to "%1 exists and is not a socket" and return false.

This needs <sys/stat.h> and <QFile>. Two cases in a test should settle the behaviour. In the first, a regular file with content sits at the path: Listen should fail, report that message, and leave the file untouched. In the second, a stale socket remains at the path: Listen should still succeed over it.